Bookmarks are half-finished. The add and go-to commands only report that they are not available, and the list lives in a separate holder with no dialog behind it. Users cannot add the current folder, manage their bookmarks, or delete or clear entries. A folder that has gone missing just fails. The Bookmark menu should show the nine most recent folders, newest first, and choosing one should make it the most recent. A folder that cannot be opened should be named, with an offer to remove it. A cleared list should stay cleared after a restart, and paths should compare exactly, case included.

Today BookmarkCommand keeps its own QStringList. It gets it through setBookmarks at start-up and hands it back through bookmarks() when the window saves its settings. rebuildMenu is public and rebuilds the numbered entries from that list. AddBookmark1Click and GotoBookmark1Click exist but only report themselves as unavailable. No dialog owns the list, so there is nowhere to put delete, clear or double-click-to-open. I want the bookmark dialog to hold the list and the command to do the work. FormCreate takes the dialog created at start-up, loads the stored list into it and builds the menu. bookmarks() becomes a computed copy, oldest first, and empty while no dialog is attached. The window's save then has to check form() before it saves. Otherwise a window that never got a dialog would overwrite the stored list with nothing. I considered keeping the list in the command and having the dialog mirror it, but two copies would drift. With the dialog's list as the single source, only its view needs syncing.

RebuildBookmarkMenu becomes the public entry point. It rebuilds the menu entries and also stores the list, even when the list is empty, so "clear all" survives a restart. The plain menu rebuild goes private. BookmarkClick serves both the menu and the dialog. It opens the folder and moves it to the end, which makes it the most recent. If the folder cannot be opened, offerRemoval names it and the reason, and the current folder stays. The dialog's buttons get a handler each: add from the picker, delete the selection, clear after confirmation, choose on double-click. MenuEntries caps the menu at 9. addFolder has to compare exactly, case included. Start-up needs to create the dialog and call FormCreate inside the guard.

A test should press Ctrl+D in two folders and check bookmarks() holds both, oldest first. It should show the Bookmark menu with its two fixed items, the separator and "&1 sub", "&2 dir". Clicking the older entry should open that folder, reorder the list and the stored copy, and rebuild the menu with that folder first.